The canvas picture, its undo slot, its painted bits and its saved state are held together today only by convention. Loose free functions take the fractal state and a picture side by side: snapshot before a render, begin a refinement, forget a rendering, swap with the undo slot. Every caller, the main window and the tests alike, has to pass the right picture and call them in the right order. The picture and its rendering history should be owned in one place that callers ask for, so the window, the benchmark and the tests cannot disagree about which picture is the canvas.

Right now the refinement test builds its own Picture24, sizes the painted bits by hand with ResetPaintedBits, and then calls TakeUndoSnapshot, BeginRefinement, ForgetRendering and RenderOn on the state and the picture. Nothing ties those calls to one picture. The window has the same looseness, with its picture inside imgPaint and an FSaved flag on the form. I am moving that ownership into a document object, TCanvasDocument, built on the FractalState. The window, the worker test harness and the benchmark then reach the canvas through it. I am not just tidying the free functions. The trouble is that callers hold the picture themselves, and a wrapper over the old functions would still let them pass the wrong picture.

For this test, the setup becomes NewPicture with a black 400 by 320 picture. The canvas is then the document's own Picture() by reference, so the painted-bits size follows from the picture and is no longer given by hand. A render is now bracketed explicitly: BeginRendering(true) takes the undo snapshot for a fresh start and RenderEnded closes it. Inside the refinement loop, BeginRefinement(clBlack) restores the chain's starting picture. It must still leave the canvas all black, and BeginRendering(false) follows it so that no new snapshot is taken. The background colour is now an argument, since the document does not know it. Clear(clBlack) takes the place of ForgetRendering.

The test should pin down the same things as before. No refinement leaks the first render's white. UndoBitmap always equals the previous refinement. After Clear, BeginRefinement returns false. The canvas reference must stay valid across these calls, so the document must change the picture in place and never hand out a new one. The main window, the canvas image (which now takes the picture at construction), the benchmark and the worker test all switch to the document too.